On a white page, the translucent bodies of the ruler, protractor and set square are washed out to white by the specular highlight. The pupil can hardly see where an instrument lies. The bodies should keep their pale blue tint in both the flat and the page view. Other translucent solids should keep their highlight.

Right now every translucent face goes through queue_transparent_triangle into a TransparentTriangle record. draw_transparent_faces then draws all of them under one material with GL_COLOR_MATERIAL on. The instrument faces use a pale colour at a low alpha, so the white specular term saturates them toward the white page. Turning the specular off everywhere, or changing the instrument colour, would also dull translucent solids that should shine. I would rather mark each triangle. I'll add a matte field to the record and a second entry point, queue_matte_transparent_triangle. Both entry points share one static helper. queue_model_transparent, which queues the instrument models under INSTRUMENT_GROUP, switches to the matte entry point, and its header comment says so.

In the draw loop the specular material gets switched only when matte changes from the previous triangle. This is allowed between glBegin and glEnd. The loop starts assuming non-matte, and I still need to check that the material state before the loop really is white specular.

The tests should pin down three things. Every queued model triangle must carry matte set. The pixels inside each instrument, in both views, must stay darker than the page in red and green and keep their blue. A same-coloured ordinary solid face must still come out brighter than the instruments.